Sending a large SysEx transfer, such as a firmware image, through the ALSA sequencer output can lose pieces. When the receiving client's buffer is momentarily full, the kernel refuses the event instead of waiting, and the send fails partway through. A receiver that is only briefly full should get the whole transfer. Failure should be reported only if it stays full for a noticeable time, around half a second. The header comment also promises blocking writes, which is not true.

Today both the SysEx path and the encoded path in AlsaSequencerOutput hand each event straight to snd_seq_event_output_direct and return on the first negative result. The header comment claims writes block until the sequencer has room. In practice a receiver whose buffer is full makes the kernel refuse the event rather than wait. I take EAGAIN and ENOMEM to be the two errors that mean "full right now". Either one aborts the transfer mid-stream, and the firmware image ends up truncated.

I'll put every direct output behind one helper. It retries only on -EAGAIN or -ENOMEM, sleeping 1 ms with juce::Thread::sleep between attempts, for up to fullReceiverRetries (500) attempts. The cap means a truly stuck receiver still gets its error back rather than hanging the caller forever. Success and any other error return immediately. I prefer a bounded poll to polling the sequencer descriptor or making the handle blocking, because it changes the least. Both send loops call the same helper, so the retry behaviour stays in one place. The header comment has to be reworded to match. A test should make the receiver refuse a few events and check that the whole SysEx still arrives in order. It should also check that a receiver that never drains yields the error after the cap, and that non-full errors are not retried.